Every reader built on the number-file parser (image, adjust and signal files) repeats the same steps by hand so that a bad file never leaves a grid half-filled. That guarantee should live in the shared number-file code, for both parsing bytes and loading from a path. New formats then get it for free, and no caller can forget it or get it subtly wrong.

Today ReadNumbers, ParseNumberFile and LoadNumberFile push numbers into a sink one at a time, and the sink may already have taken some of them when a fault turns up. The header comment leaves it to the caller to stage what it takes and keep it only on ok. So ParseImageFile, LoadImageFile, ParseAdjustFile, ReadAdjustFile, ParseSignalFile and ReadSignalFile each make a staged grid, build a sink on it, call the shared function and copy the grid back if the status is ok. I want a pair of templated helpers in the header, one for contents and one for a path, that own that staging. The parse functions cannot do it themselves: they only see a sink and never the grid behind it. Passing a ready-made sink would not work either, because the sink has to point at the helper's private copy. So the helper takes the grid plus a sink factory such as imageCells or ByteRowsSink<AdjustGrid>, and calls it on the copy.

One difference needs care. The signal readers stage from a value-initialised SignalGrid, not from a copy of the target. With the helper they start from a copy. That only matters if an ok read can leave some cells unwritten, so I still need to check that ByteRowsSink fills every cell for SignalFileRows * 16 numbers. I also need to confirm that NumberFileStatus converts cleanly to the per-format status types. Tests should check that a fault partway through, including trailing junk, leaves the grid byte-for-byte unchanged, and that an ok read replaces it fully, through both the parse path and the load path.